A writer that needs an exclusive lock byte while readers hold it shared can be kept waiting until it times out. This happens when readers keep starting new batches whose lifetimes overlap. Today only deleting an object and moving an object's data hold back new read batches while they wait. Every other exclusive lock a writer takes can still be starved this way. Any writable handle that has to wait for a lock byte should keep new read batches from starting until it gets the lock or gives up, so writers make progress under steady read load.

At present, the only place that tells readers to hold off is LockEntryForChange, and only SetObjectOffset and DeleteObject call it. It tries the entry byte once with F_OFD_SETLK. If that fails with EAGAIN or EACCES, it takes WriterWaitingLockByte, waits on the entry byte through LockRange, and then drops the writer-waiting byte. Everything else goes straight to LockRange. LockRange just retries with a backoff that doubles from 50 microseconds up to 5000, until g_lockWaitLimitMs runs out. While it waits, nothing stops readers from starting new batches. Two readers whose batches overlap can hold the byte shared indefinitely, and the writer fails with the lock-violation result.

The protection belongs in LockRange itself, not in a wrapper that callers must remember to use. Adding more call sites to LockEntryForChange would leave the next new writer path unprotected. The wrapper's one-shot try also duplicates the retry loop. So I move the announcement into the loop. The first time the lock attempt reports contention, LockRange takes WriterWaitingLockByte and retries at once. It releases that byte whether it ends with success, a hard errno error or the deadline. Once that is done, LockEntryForChange has no purpose. I delete it and its declaration, and point SetObjectOffset and DeleteObject back at LockRange. The header comment on LockRange should say that a waiting writer holds the writer-waiting byte meanwhile.

The loop must still release the writer-waiting byte when it fails. So the early returns become a stored HRESULT and a break. The cleanup then runs on every exit, and m_lockCounts gets an entry for the offset only when the lock was actually taken. The recursive LockRange call on WriterWaitingLockByte would otherwise recurse without end, so the announcement is skipped when the offset is that byte.

The announcement is also skipped when this object already holds the writer-waiting byte, which m_lockCounts shows. Without that check, the final UnlockRange would release a lock the caller still relies on. It is skipped for read-only handles as well, since they are not writers and should not block readers. Nested acquisition of a byte this object already holds is probably handled before the loop and never reaches this path, but I want to check that.

One difference in ordering: the old wrapper announced after a single failed attempt. The new loop announces after the first contended attempt and retries at once, so the two behave much the same for the first wait. The deadline is still the one computed on entry. I need to confirm how long the nested call for the writer-waiting byte may take relative to that deadline. That call is itself bounded by the wait limit.

A test should have two reader processes or handles that keep overlapping read batches going on an entry. A writer then deletes or moves that object, and also takes some other exclusive byte through plain LockRange. Both must succeed within the wait limit. After success and after a timeout, the writer-waiting byte must be free again. A read-only handle waiting on a byte must never take it. A handle that already holds the writer-waiting byte must still hold it after a contended LockRange on another byte.